The instance lock is placed in wxGetHomeDir()'s folder. The raise socket, however, works out its own home from the HOME environment variable and falls back to /tmp. Because of this, the two can end up in different folders. The socket should always sit beside the lock, in the same home folder, taken from a single source.

Right now TakeInstanceLock builds the lock path inline from Quarvel::WxStr2MB(wxGetHomeDir()) combined with the instance name. The socket code, by contrast, reads HOME on its own. When HOME is unset or differs from what wx reports, the socket and the lock drift apart. The socket code is moving to take the home folder as a parameter, so the caller needs a way to pass in exactly the folder the lock uses. I'll pull the wx lookup out into a small UserHomeFolder() function, declare it in the header beside TakeInstanceLock, and use it for the lock path. The caller can then pass the same value to InstanceSocketPath. Lock behaviour stays unchanged.

I'm keeping it a function rather than caching the value, so it stays as cheap and current as the inline call was. Call sites of InstanceSocketPath need updating to the new two-argument form. A test could check that the socket path lands under UserHomeFolder(). It should also check that an empty home folder maps to the root folder rather than /tmp.